The sign-in redirect listener keeps its own small class for owning a socket descriptor: move-only, closes on destruction, with a manual close. The project already has a descriptor owner, Fd, in core/file_io.hpp, so there are now two types doing the same job with different accessor names and slightly different close semantics. I want the listener and its connections to use the shared owner so there is one ownership model to reason about and maintain. Behaviour must not change: 127.0.0.1 only, a system-chosen port, and sockets closed on every path.

Today the listener's header declares a Socket class holding an int defaulting to -1. It exposes fd(), an explicit bool that is true when the value is non-negative, move construction, a move assignment that closes its own descriptor before taking the other's, and a close() that calls ::close when the value is non-negative and then resets it to -1. CallbackConnection and LoopbackListener each hold one of these. bind() wraps ::socket, then binds to INADDR_LOOPBACK on port 0 and listens with a backlog of 128. try_accept() wraps a non-negative descriptor from accept4 in a new connection.

The trouble is duplication rather than a bug. Fd in core/file_io.hpp already owns a descriptor, and keeping a second type means two move-assignment and destructor paths that can drift apart. A socket is just a file descriptor, so there is no reason for the network code to carry its own owner. Making Socket a thin alias or wrapper around Fd would keep the old name, but it would still be an extra layer for no gain. I would rather delete Socket and its out-of-line definitions and hold Fd directly.

The rest is mostly mechanical. Every fd() call becomes get(): in read_once, write_all, bind, port, set_nonblocking and try_accept. The construction sites become Fd(...), and both constructors and both members change type. The header then includes core/file_io.hpp, and its top comment should say the sockets are owned as an Fd. bind() relies on testing the new owner with !socket right after ::socket, so I still need to confirm that Fd has an explicit bool conversion meaning "valid". It probably does, but I will check rather than assume. I should also confirm that Fd is constructible from a raw int and movable, because the connection and the listener are moved into their owners and into the optional.

One real difference is close(). Socket::close returned void, but Fd::close probably reports failure, likely through a Status that should not be silently dropped. CallbackConnection::close is a courtesy after the answer has been written, and nothing useful can be done if closing fails there, so I discard the result explicitly with a void cast. That keeps the public void close() signature unchanged for the sign-in caller.

For edge cases, a failed ::socket returns -1, and Fd must treat that as empty and not try to close it. A failed accept4 never builds an Fd, so that path is unaffected. A moved-from owner must hold no descriptor so that the destructor doesn't close it twice. Self-move assignment was guarded in Socket, and I should check that Fd guards it too. No caller self-moves here, but the protection shouldn't quietly disappear. Close-on-exec still comes from SOCK_CLOEXEC on both socket and accept4.

A test should pin down that bind() succeeds and port() returns a non-zero loopback port. It should check that try_accept() on a nonblocking listener with nothing pending returns an empty optional rather than an error. It should connect a client, accept, and send bytes both ways through read_once and write_all. Finally, it should check that after the connection and listener are destroyed their descriptors are really closed: the client sees end of stream, and a fresh connect to the old port fails.